Listing a folder with per-entry access state is slow. Every access check for the logged-on user asks the account database for that user's SID again, once per object. The user's SID should be looked up once and reused, so listings get faster. Other accounts should still resolve as before.

Today GetEffectiveMasks and GetDescriptorAccessState each call a file-local AccountSid helper. That helper runs securityServices().lookupAccountName for the given name on every call. In a listing that name is nearly always the current user, so each entry pays for an account look-up on top of reading its DACL. I also want benchmarks that time the owner, the access state, the DACL read and the user look-up separately, to see where the time goes.

The current user's name is already set once in SetCurrentUserName, before workers start, and workers only read it. So I resolve the SID there and keep it beside g_userName. A public AccountSidOf then returns the stored SID when the name matches and falls back to a fresh look-up otherwise. I prefer this to a general name-to-SID cache because it needs no locking. When the name is empty or unknown, the stored SID is empty, so the fallback looks the name up afresh and gets nothing. The test should check that the current user matches the direct look-up, that "Everyone" still resolves to Sid::everyone(), and that an unknown or empty name gives nullopt.